The braced initializers in the `UpdateDecision` factory functions have no spaces inside the braces, while the project's formatting now wants `{ a, b }`. Reformat them so this header agrees with the rest of the updater code and formatting checks stop flagging it.

The three static factories on `UpdateDecision` (`available`, `skipped` and `upToDate`) each return an aggregate brace list written as `{Kind::available, std::move(r), m}`. The same style pass is reformatting nearby code. `SampleOutcome::skipped` becomes `{ Kind::skipped, std::nullopt, 0 }`. `PlatformHTTPClient client{"test"}` becomes `client { "test" }`. Long calls are rewrapped. So the cause is a formatter configuration that puts spaces inside braced lists, and this header simply has not been run through it yet. I only add those inner spaces.

Member order, the moves, the `mandatory` values and the defaulted `operator==` all stay exactly as they are, so behaviour is unchanged. I do not hand-tweak anything beyond what the formatter would produce, so a later formatting run leaves the file alone. No new test is needed. The existing selector tests, which compare against these factories, should still build and pass. Running the format check over the header should report nothing.